The order dialog's code does more than the dialog needs. It owns the progress shown for every blocking request: account switches, refreshes, cancels, closes and quote subscriptions. That includes setting the status line, drawing the screen before the request, and restoring the state afterwards. Progress should belong to the code that runs requests. The dialog part should only keep its own message in step while it is open.

Today `show_progress` does three things. It sets `order_form.message` when `app.mode` is `AppMode::OrderEntry`, sets `app.status_message`, and calls `app.draw_before_request(request)` if that is set. `show_passing_progress` saves both the status line and the dialog message, calls `show_progress`, runs the `std::function`, then puts both back. So a module whose job is what the dialog says also drives the screen and dropped keys for requests that have nothing to do with the dialog. That is why it needs `<functional>` and knows about `BlockingRequest`. I want running a request, its status line, the redraw and the save/restore to live in the request runner. The runner asks this module only for the dialog-specific piece.

What stays here is small. `say_progress_in_order_dialog` writes `text` into the message only while in `OrderEntry`, and takes it by const reference because the runner still needs the text for the status line. `put_back_order_dialog_message` restores the message unconditionally, as the old restore did, even if the mode changed during the request. The `<functional>` include goes, and the header comment should name the request runner among the callers. Every caller of the old functions in the actions and key handler probably has to move to the runner. Tests should pin down that the message changes only in order entry, that the put-back restores the exact earlier message, and probably that the runner still sets and restores the status line itself.